The tests for the remembered state between runs check deletion too loosely. After the batch of hand-written files, they look only once: the file is gone after the last case, and a separate empty file stays afterwards. A case in the middle that wrongly left its file behind would go unnoticed. The rule is that the next start deletes the file it read unless that file was empty, and this should be checked for every case. The two tests also overlap and use a helper overload, and could be one shorter test that reads top to bottom.

Right now the fixture has two `read_back` helpers. One reads the start state into a vector of seven ints: lesson, sense, x, y, width, height and divider. The other first writes some bytes to `kLastStateFile` and sets its mtime to `kConfTime` plus an age. Two tests use them. The first writes the file through `WRITE_LAST_STATE`, compares the exact bytes, reads them back, and checks the file is gone. The second runs a table of hand-written files through the writing helper and then checks `file_exists` once after the loop. That check only sees the last case, `"\n"`. After it, a lone `read_back("")` checks that an empty file stays.

The gap is that the deletion check covers only the last case. If the start kept, say, the file that is older than the configuration (`age` -1), or the truncated `"  5    Last lesson\n  2\n"`, the next case would just overwrite it. The final assertion would still pass. I want the rule stated once and checked on every row: after reading, the file exists exactly when its bytes were empty.

I'll merge the two tests into one and inline the write, the mtime and the read in the loop body. The bytes-taking overload then has no reason to exist, so I'll drop it and keep the plain `read_back`. The loop gains `EXPECT_EQ(file_exists(kLastStateFile), c.bytes.empty())`, with a message naming the bytes. I could keep the overload and add the assertion inside it, but then a helper would hide an expectation, and a failure would point at the helper rather than the row. Keeping the checks in the loop makes each row self-explaining. The `State` alias moves to the top of the file with a comment listing the seven fields, in place of the comment on the helper.

The empty-file row moves from first to last. `write_file` replaces whatever is there, so order hardly matters for correctness. Still, putting the one row that leaves a file behind at the end keeps the table tidy, and no later row starts over its leftover. The merged test keeps its opening: with no file, the result is `{1, 0, -1, -1, -1, -1, -1}`. It then writes through `WRITE_LAST_STATE` and reads back `{3, 2, 0, 0, 1100, 800, 600}`, because the reader stops at the minus sign. The separate deletion check after that first read-back goes, since the table now covers deletion for every non-empty file. The expected file text stays the same bytes; I only join some adjacent literals.

The rows keep what they already pin down, and all of them must now also satisfy the existence rule:
- a file older than the configuration has its lesson read back as 0;
- a file of the same second keeps its lesson;
- values like a zero width are passed through for the start to judge;
- missing lines leave the defaults;
- CRLF endings and a non-number line still parse;
- a bare newline gives zeros for lesson and sense.

The test that covers a file that cannot be written stays as it is. The other fixtures in this round are tidied in the same spirit, and this file's fixture builds on one of them: `G_kentel` and `book` come from `Book_test` in the session fixture. The test name grows to say the start reads the file as written, which is what the single test now asserts from end to end.